When an NZB is lost while it is being added (the program stops before its first record reaches disk), the next start cleans its download folder. It removes files whose names match the note and whose times are recent, from whatever folder now sits at that path. That could be a folder the user made anew there, or a disk mounted there since, so the user's files could go. Cleanup should only touch the very folder the program made for that NZB. Callers and tests also need to learn exactly what happened to the folder, not just a yes or no.

Today `removeFolderOfLostAddition` takes a path, the noted file names and the time they were noted. After refusing settings folders and folders tied to a known NZB, it removes what was written aside. If the time is valid, it removes files whose name is in the list and whose modification time is no earlier than the noted time minus `kTimeStepMs`. It then removes the folder if it is empty. The bool it returns is true only when the names were not noted and the folder still holds something. Nothing in this proves the folder is the one the program created. Path and clock are the only evidence, and both can match a folder that a user or a mount put at the same path later.

The fix is to tell the folder by its identity rather than its path. Whoever first creates the download folder should record an identity for it in the addition note. I plan a static `makeDownloadFolder` that decoders call. It does nothing for an empty path or a path that already exists, because a folder that was there before is not the program's. Otherwise it creates the folder through `FolderIdentity::make` and, when that yields an identity, hands it to `NzbConfiguration::noteFolderMade`. This runs on decoder threads, so the note writing in NzbConfiguration needs a mutex and a way to store the identity in the note. That work lives there and still needs checking against how notes are read back.

Recovery then takes the whole `AdditionNote` instead of three loose arguments. I considered tightening the timestamp window instead, but no clock check can tell two folders at one path apart, while an identity can. A bool can no longer carry the outcome either, so I am returning an enum. `Untouched` covers the refusals. `Cleared` means the folder went. `NamesNotNoted` covers an older note without names. `NotItsFolder` means the identity does not match. `FilesStay` means it is the right folder but something unclaimed remains. A small `removeIfEmpty` helper keeps the repeated empty-then-rmdir check in one place.

Some edge cases need care. A note from an earlier version has no names, so only the written-aside data goes, plus the folder if it turns out empty. A stop between creating the folder and noting its identity leaves a note with no identity. If such a folder sits directly in `strDownloadFolder` and is empty, I remove it, as earlier versions did. I compare with `QDir::cleanPath` on both sides so trailing separators do not defeat the check. Any other folder without a matching identity, probably including one with no noted identity outside the Download folder, keeps everything except the written-aside data. With a matching identity, `removeFilesWrittenSince` still applies its name and time filter, so a user's file dropped into the program's own folder survives and the result is `FilesStay`.

Outside this file, the header declares the enum, the new signature and `makeDownloadFolder`, and includes NzbConfiguration for `AdditionNote`. Whatever recovers lost additions has to pass the note and act on the enum. The decode path has to create folders through the new call rather than directly.

Tests should check each outcome by name. The program's own folder ends `cleared`. A user's file beside it leaves `files stay`. A note without names gives `names not noted`. Every queued-NZB overlap gives `untouched`. I also want cases where the note's fields are set by hand: a folder recreated at the same path must give `not its folder` and keep its files, and an empty Download subfolder with no noted identity must be cleared.